The Fast conversion path begins splitting a frame's rows over the worker threads at a frame size that is too small. Mid-sized frames pay the cost of handing out bands for probably little gain. The threshold should be raised so those frames stay on the calling thread. The tests must still push Fast through its split path at every thread count and with concurrent callers.

`ConvertFast` splits rows over the pool once a frame reaches `kFastSplitPixels`. That value is 1 << 19 today, and I am doubling it to 1 << 20. The conversion tests size their Fast frame at 1026×514 so that they land just above the old threshold, and a static_assert enforces that. With the new value, 1026×514 falls below it. The assert would stop the build. Even without the assert, the bit-identity test across thread counts 1, 2, 3 and 8 would only cover the single-thread path, and so would the two-concurrent-callers test.

I am moving the Fast frame to 1026×1026. Its product is above 1 << 20. The width stays off a multiple of 4, as the test's comment asks, so row-edge handling is still covered. I am not using 1024×1024, which lands exactly on the threshold. Whether that splits depends on the comparison inside `ConvertFast`, and I would rather not rely on it. I am keeping the static_assert tied to `pixconv::kFastSplitPixels`, so a later change to the threshold fails loudly here. The concurrent-callers job needs the same larger size so that both callers really contend for the pool. The benchmark registers Fast at sizes around the old threshold, and those registrations need revisiting too.